Term marking on result pages stems every word that begins with a search form, even when that form covers the whole word or the rest of the word is longer than the allowed extension. Marking should stay exactly the same but skip that wasted stemming, since it costs time on every marked page.

In MatchAt, the first form that matches at p finds the whole word there and at once computes stem = StemUtf8(word). Only afterwards does the loop check that the form is shorter than the word, that the stem equals the form, and that the extension is at most kMaxExtension characters. So exact matches and over-long extensions still pay for a stem that can never be used. I will move the two cheap checks ahead of the stem and `continue` past forms that fail them. Then I compute the stem lazily with a `stemmed` flag, at most once per call, and only when some form qualifies. A cached empty string cannot serve as the marker, because a stem might be empty. Reordering the conditions any other way would keep the eager stem.

The outcome must stay the same: by_stem is set under the same three conditions as before, and a later qualifying form still overrides an earlier one. A test should pin down the cases: a form equal to the word, an extension just over kMaxExtension, one at the limit, and two qualifying forms. I am also adding a no-hits search page to the benchmark. That moves the marking variants to indexes 3 and 4, so the ratio printout has to use the new indexes.